The diary table layout (a "date" date-time field and an "event" memo field) is spelled out by hand in many places: the main window, the command-line tools, the fuzzer, tests and benchmarks. Two benchmarks also each carry their own copy of the same 36,500-entry sample diary. Any change to the layout or the sample means editing every copy, and they can drift apart. One definition of each is wanted.

This benchmark's Session fixture builds its diary inline. It sets the table name, adds the "date" ftDateTime and "event" ftMemo fields, creates and opens the table, and appends Entries records starting at FirstDate, each with entryText(i) padded and cut to 200 bytes. Then it saves to "diary.dat". The calendar benchmark has the same Entries, FirstDate and entryText, so both benchmarks measure against the same data, but only by copying. I'm moving these into a shared bench header, largediary.h, in a vistelle::bench namespace. I keep FirstDate and Entries visible there because this file still selects FirstDate + Entries / 2 in the calendar. The calendar benchmark appends its own settings record after the entries, so a single writeLargeDiary that also saves would not suit it. That is why the layout step, createDiary, is its own call in the diary layout header, and writeLargeDiary is kept for callers that want the whole file.

The field definitions go behind defineDiaryFields for callers that open the table themselves without a name. createDiary adds the name, create and open steps. The main window, the CLI import, the fuzzer and the tests switch over. A test should check that a diary written this way reopens with the same two fields and that the benchmark fixture's selected date still falls inside the range.